When a run dies partway through, whether from a crash, a power cut or a killed process, every result recorded so far exists only in memory and is lost. An operator then has to repeat the whole sweep. What is wanted is for a run's results to survive an unexpected end. On the next start of the application, the operator should be offered the interrupted run back. When the program runs headless, with nobody there to answer, the old results should be set aside so they can be recovered later with `veltrix3 recover --journal`.

Right now the recording code only writes into the in-memory tables. `startRecording` clears the results and marks them as this run's. `recordField` fills in frequency and level. `recordEutReading` raises the EUT status. `forgetCurrentResult` blanks an entry. `recordPreScanDrive` stores the DAC level and range. `scrollChart` drops the tail and moves `resultNumber` back. None of this leaves a trace on disk until the user saves, so a dead process takes the run with it. The fix is a journal that writes every change to results as it happens. That way the table can be rebuilt later.

These mutators are the natural place to hook in, because every result change already goes through them. Hooking the run loop instead would miss changes from scrolling, forgetting entries and pre-scan drives. `startRecording` opens the journal. Each mutator records the entry it touched. `scrollChart` records the scroll itself rather than replaying every cleared entry. `recordEutReading` is called on every poll during a dwell, so I compare against the earlier status and write only when it changes. Otherwise the journal would grow with each poll. `forgetCurrentResult` used to do its bounds check inline. I turn it into an early return so that an out-of-range index is never journalled.

Several other places need changes too. `endOfRun`, and the stop path in `endState`, close the journal, because by then the results are safely in memory. Startup in the GUI offers the interrupted run back once the settings have given us the data folder. Headless startup keeps the old journal aside before a new run replaces it. Tests should check that:
- a recorded sequence, including scrolls and forgotten entries, replays into the same table;
- repeated EUT polls with the same status add nothing;
- a journal left behind after a run ended normally is not offered for recovery.